The document list puts a file's variants before the file itself. Haupt_1.bas and Haupt_2.bas come before Haupt.bas, Dateien_Alt.txt before Dateien.txt, and Projekt-Updater.vbp before projekt.vbp. The cause is that the name collation ranks "_" and "-" before ".". Users expect the base document first, with its variants after it. The order should compare the names as they are shown first, and only then the rest of the file name, such as the extension. Case-insensitive comparison and the collation's handling of umlauts should stay as they are.

Right now sortedNames compares the whole file name with nameCollator(). When the collator finds two names equal, which happens when they differ only in case, they are ordered by their lower-case letters and then by their letters. The existing test sortedNamesFollowTheCollation checks exactly that: each neighbouring pair must compare below zero with collator.compare on the full names, or be equal and satisfy the tie-break. The problem is the point where "Haupt" and "Haupt_1" part. The full-name comparison then sets "." against "_", and the collation puts "_" first, so the variant lands ahead of its base.

I want the order to work in two steps. First compare the display names, which I get with DocumentKinds::documentName(DocumentKinds::displayName(name)). Only if those are equal, compare what follows the display name, taken as the rest of the string after that many characters. I prefer this to patching the separator, for example treating "." specially in the full string. A dot inside a display name is an ordinary character: A_B.txt should come before A.B.txt by plain collation, and A.B.txt before A.B_c.txt. Special handling of dots would break those cases. Splitting at the end of the display name keeps the collation's own rules for umlauts and case. For example, Übung.txt, Übung_1.txt and übung_2.txt should still come before Uhr.txt.

When display names are equal, the extension decides. That keeps Modul.bas before modul.cls, and both before Modul_Test.bas. The existing tie-break for names the collator finds fully equal should not change. The header comments for sortedNames and listFiles need to describe the new order, since listFiles is meant to follow sortedNames() and not a plain case-blind sort. The comparison in sortedNamesFollowTheCollation must also switch to the two-step order, or it would reject the new behaviour.

For the new test, I list each expected sequence, feed it to sortedNames in reverse, and require the expected order back. Reversing matters because an already-sorted input could pass by accident. The cases to cover are numbered variants, a word after an underscore, a hyphen with different case, umlauts, a module before a class of the same name, and display names that contain dots.